When the cutting list merges identical boards, the merged row's name just strings the single names together. That gives rows like "Costado izquierdo, Costado derecho", "Fondo del hueco 1, Fondo del hueco 2, Fondo del hueco 3" and long lists of shelves repeated hueco by hueco. These read badly on the form and in the exported order, and get long fast. Merged rows should read as natural Spanish instead: "Costados izquierdo y derecho", "Fondo de los huecos 1, 2 y 3", "Baldas 1 y 2 de los huecos 1 y 3, Balda 1 del hueco 2". The same style should apply to door parts.

Today each board is a `Suelta` holding a ready-made `tipo` ("Costado izquierdo"), a `plural` ("Baldas"), an optional `numero` and a `lugar` string that `delHueco` builds already worded ("del hueco 3"). `nombre()` joins these. Merging already groups several numbers in one place ("Baldas 1 y 2 del hueco 1", "Divisiones 1 y 2"). Anything beyond that, such as different adjectives or different places, ends up as a comma list of full single names. That is why the test expects "Costado izquierdo, Costado derecho" and "Fondo del hueco 2.1, Fondo del hueco 2.2".

The cause is that the pieces of the name are stored pre-joined. The adjective is fused into `tipo`, and the place is a finished phrase with its article and preposition. Nothing can pluralize "izquierdo" separately from "Costado", and nothing can turn "del hueco 1" plus "del hueco 2" into "de los huecos 1 y 2". I could parse the strings back apart, but that is fragile and would have to know every noun's gender. So I'll store the parts instead. Each board gets a noun and its plural, an adjective and its plural, and a number. It also gets a kind of place (the wardrobe itself, a hueco, or a door) plus the hueco's or door's number as a string such as "2.1". The place kind then decides "del hueco"/"de los huecos" or "de la puerta"/"de las puertas". A small helper builds hueco boards. An empty hueco name means the interior as a whole, which has no place, so an undivided back stays just "Fondo".

Naming a merged row then works in steps. Boards that share the same set of numbers and adjectives are grouped across places, so shelves 1 and 2 of huecos 1 and 3 become one phrase. Groups that differ are still separated by commas, so "Balda 1 del hueco 2" follows as its own phrase. Lists of three or more use commas and a final "y" ("1, 2 y 3", "huecos 1, 2 y 3"). The plural noun is used whenever more than one number or adjective is named. That is why the two backs read "Fondo de los huecos 1 y 2" with a singular noun, and "Costados izquierdo y derecho" with a plural one.

Edge cases to watch: a single board must keep its singular name exactly ("Fondo del hueco 1", "Balda extraíble 2 del hueco 2"), and a pulled-out shelf must never merge with plain ones. Dotted sub-hueco numbers like "2.1" must be kept as text and not reordered numerically in a way that breaks them. The order of merged places should follow the order the boards are added. Door parts pair adjectives and places at once: "Travesaños inferior y superior de las puertas 1 y 3".

Besides the listing code, the carcass builder has to construct its boards from noun and adjective rather than a full string, and so does every hueco and door builder. The exporter test that reads names back from the stored project needs its expected strings updated. It is probably also worth having it check the full list of names there.

In this test file I'll update the expectations. Two to pin down are the small wardrobe's sides and backs, and the three-column back "Fondo de los huecos 1, 2 y 3". Another is the lower-part case, where both back rows now fit on one line. The key one is the shelf row, which mixes grouped places with a separate place, "Baldas 1 y 2 de los huecos 1 y 3, Balda 1 del hueco 2". The expected list for hueco naming changes in the same way.